The parameterised test suites for emission lists and traffic files each carry an identical inline lambda that turns a readable case name into a test name by replacing every character other than letters and digits with "_". This duplication should go. Every suite should name its cases the same way from one shared place, so that a fix or change to the naming rule only has to be made once.

In this file, INSTANTIATE_TEST_SUITE_P ends with a lambda that copies info.param.name and replaces each non-alphanumeric character with '_', using std::isalnum on the byte cast to unsigned char. The traffic-file suite repeats this loop character for character. The test support library offers no helper for it, and each suite writes its own. I'm moving the loop into TestSupport as testNameOf(std::string), declared in the header next to readFile and friends with a short comment. That file needs <cctype> added. Each call site then shrinks to a one-line lambda that forwards info.param.name.

I keep the unsigned char cast so bytes above 127 don't hand a negative value to isalnum. I'm not considering a shared gtest name-generator functor instead: both param types expose a name field, but a plain string function is simpler and doesn't care about the param type. The behaviour shouldn't change, so the generated test names should come out exactly as they do now. It is probably still worth checking that no two cases now map to the same name.